Pressing and releasing Alt on its own in the main window does not open the first menu the way F10 does. Instead the menu bar takes the key and only highlights itself. Alt alone should open the first menu, just as F10 does. Alt held with a menu letter should still open only that letter's menu. Alt held with another key or a click should open nothing.

The window's eventFilter already claims Alt key presses and releases. It keeps altAlone_ so that a release after another key or a click is treated as a modifier, not a menu key. Even so, the menu bar still highlights itself on a bare Alt. My guess is that it watches the window and sees Alt as a ShortcutOverride, before the key event the filter acts on. So I also have to take the ShortcutOverride for Qt::Key_Alt. I will do that only when this window is active, no modal widget is up, and MenuHasKeys() is false. That way an open menu or a dialog keeps its own handling of Alt.

The test should cover five cases. F10 and Alt alone should each open the first menu. Alt with a non-menu key should open nothing, and so should Alt with a click. Alt with the second menu's letter should open exactly that menu, and the release of Alt that follows, sent to the popup, must not open another one. The test switches to English so Qt Test can type the menu letters.